When a native coroutine or async generator body lets a StopIteration escape, or an async generator body lets a StopAsyncIteration escape, the exception passes to the caller unchanged. The caller can then mistake it for a normal end of iteration and silently cut short a loop or await. PEP 479 requires such an escape to surface as a RuntimeError chained to the original exception, the same as CPython's own coroutines and async generators do.

Right now `resume` drives the suspended frame. If the body fails, it checks whether any exception is pending, setting a SystemError if none is. Then it takes the raised exception out so that `destroy_frame` can run without seeing it. The exception is never inspected, so a StopIteration raised inside the body reaches whoever is iterating the awaitable. From their side it looks like a clean stop. For an async generator, a StopAsyncIteration leaking out ends an `async for` early without any error.

I plan to do the conversion in the failure path, right after confirming an exception exists and before it is stashed for frame destruction. That one point catches every escape from the body. Doing it in the places that raise would not cover user code. Coroutines and async generators differ. Both map StopIteration to a RuntimeError whose message names the kind ("coroutine raised StopIteration" or "async generator raised StopIteration"). Only async generators also map StopAsyncIteration; a coroutine leaves it alone, as CPython does. The original exception becomes both the cause and the context of the RuntimeError. The cause gets a new reference and the context takes over the existing one. Subclasses of either stop exception match through `PyErr_ExceptionMatches` too. Tests should cover each kind and exception, check the message, check that the cause is the original object, and check that a coroutine's StopAsyncIteration passes through untouched.